When a network is saved while the permutation mode is active, the file gets the neuron export masks and spike-time switches that the mode has cleared, not the user's own values. Saving in the mode should write exactly what a save after leaving the mode writes.

Entering the permutation mode clears the neurons' exportMaske and spikezeitenSpeichern, though in the test neuron 1, the evaluation neuron, is left with spikezeitenSpeichern set to 1. It keeps the old values in permutationsmodus.schalter as NeuronSchalterSicherung entries, keyed by nummer, and restores them when the mode is left. The network writer only reads the live neuron record, so a save during the mode writes the cleared values. To let the writer put the user's values back into the file, it needs to look up the kept values by neuron number. Those types and the global currently live in this header next to the permutation definition and results. I'll move them into the header with the run state, next to permutationsLaufstand, and add a lookup that returns null outside the mode or when no entry exists. The writer then swaps the kept values in for the recording block and restores the record's own values afterwards.

I won't change the in-memory neuron. The mode relies on the cleared switches while it runs. The swap must skip stdNeuron and in-memory copies, so only real file writes see the user's values. The definition of permutationsmodus also has to move to the file that now declares it. A test should save in the mode, check that neuron 2 writes export 5 and spike times 1, neuron 4 writes 48, and neuron 1 writes 0. It should confirm that memory still holds the mode's values, then leave the mode and expect a byte-identical file.